A page the reader asks for can be stuck behind pages that were being read ahead in the same view. Once those renders are set aside at idle priority, a busy processor may give them no time at all, and poppler may never finish some of them. Unprivileged threads also cannot leave idle priority again. If read-ahead renders fill every render slot the view has, the page asked for waits indefinitely. The page asked for must always be able to start.

Today a view's renders share a single per-context bound. JobLimit::Render allows 8 running at once, counting renders that were told to stop but have not ended. PerContext is true only for Render. Nothing tells a page read ahead apart from the page the reader asked for, so eight renders ahead, lowered to idle and never coming back, can hold every place.

I'll add a distinct kind, RenderAhead, that draws from the same pool as Render. PlacesOf maps RenderAhead to Render, so both count against one per-view total. PerContext goes through PlacesOf so RenderAhead is also bounded per view. MaxRunning(RenderAhead) is one less than Render's. Since the bound counts jobs of the kind whose places the job takes, a job ahead may start only while fewer than seven renders of that view are alive, and the last place stays for the page asked for. A separate pool would not work, because the total alive per view must stay bounded. The scheduler that admits jobs probably has to count by PlacesOf(limit) rather than by the limit itself. I still need to check that. When a place comes free, a waiting asked-for render should win over a waiting one ahead, which is allowed to start only if it would not take the last place.

The renderer then has to launch read-ahead renders with RenderAhead. The old test of raising a lowered job back to normal goes away, because that path cannot work for unprivileged threads. A test should fill a view with renders ahead and show that only places−1 of them begin. The page asked for should still begin. After one ahead render ends, a second asked-for render should take the freed place before the held ahead one, which begins only once the asked-for renders are let go.